The screen-reader names and descriptions for the program output screen and the Start, Next, Stop, Auto and Pause/Auto buttons are only set up in the main form. Other windows built from the same lesson layout should announce these controls the same way, so a blind user hears identical wording wherever the lesson controls appear.

Today `TForm1::SetUpAccessibility` names `Memo1` "Экран", gives it a description, and describes `bbStart`, `bbNext`, `bbStop`, `bbAuto` and `bbPauseAuto`, the first four with their keys (F5, F8, F6, F7). These are member calls inside `TForm1`, so only that class gets them. Any other window made from the `Ui::TForm1` definition would have to repeat the strings, and copies like that drift apart. The visual setup already avoids this: `SetUpLessonLook(QWidget&, Ui::TForm1&)` is a free function that every such window wears.

I'll follow the same pattern. I'll move just the `Memo1` and button descriptions into a free function that takes `Ui::TForm1&`, declare it beside `SetUpLessonLook`, and have `TForm1` call it with `*this`. It sets only accessible names and descriptions, so nothing visible changes. The label captions (`mm`, `xx`, `liMax`) stay in `TForm1`, because that cell handling is specific to it. Each other window built from this layout, such as probably `LessonRunWindow`, still needs a look to confirm it makes the call.

A test should check that `accessibleName` and `accessibleDescription` on the screen and on the five buttons match exactly in `TForm1`, and in every other window that calls the new function.